The box editor dialog reaches straight into the canvas layer for session return and history, while the canvas reaches the dialog only through an abstract window interface that has to be registered at startup. If nothing is registered, opening a box edit fails with an error. The two sides should meet through one shared link in the core layer, so neither depends on the other and tests can swap just the window step.

Right now `BoxEditOpen` asks `BoxEditorWindows()` for a registered `BoxEditorLink*`, raises "BOX編集を開けません。" when it is null, and calls the virtual `EditorShow`. That link covers only one direction. Going back, `BoxEditor` includes the canvas headers and calls `BoxEditReturn` and `HistoryAdd` directly from its destructor, `SessionReturn` and `cmdUpdate_Click`. I want `BoxEditorLink()` to return a single static table of hooks instead of a virtual interface: show the editor, return a tray, add history. I prefer that to widening the interface, because a test can replace the show hook alone and restore it afterwards, with no fake subclass and no setter.

On the canvas side I need an entry point that fits the return hook's shape. `BoxEditTrayReturn` takes a const tray, copies it and forwards the fields to `BoxEditReturn`. It has to copy because `BoxEditReturn` takes its arguments by reference and may change them, and the window can unload during the call. `BoxEditOpen` then calls `BoxEditorLink().EditorShow(tray)`, and the null check goes away. Whatever code wires the hooks at startup still needs a look. An empty `std::function` would throw rather than raise the old message, so every hook must be set before any session opens. The `BoxEditMode` constants probably belong in the core header now. The tests should swap `EditorShow` and restore it in teardown. They should also check that a cancel from the destructor and an update both still return each session exactly once through the tray route.